Right now, when a glyph can't be drawn because a memory buffer isn't granted, the run treats it like a character the font has no image for. It tells the user a misleading "no image" message and keeps going with a broken or empty glyph. The goal is for a failed allocation to end the run cleanly. A genuinely blank character should still only be reported, and the run should continue.

The drawGlyph callback in RunWindow returns a bool, so there are only two possible answers. False means "no image": the glyph stays empty, the A and C widths stay unscaled, and topOffset is untouched. The run then calls reportEmptyGlyph and moves on. An allocation failure has nowhere else to go. In the rasteriser, getGlyphBitmap returns 0 when allocatePages fails, so that case looks exactly like a blank character. expandGlyphBitmap returns void when the surface create fails. drawGlyph also ignores what applyEffects reports. So running out of memory either gets reported as an empty glyph or slips through as a glyph that seems to be drawn.

I'll change the result to a three-way outcome: Drawn, Empty and OutOfMemory. I'm not adding a second out-flag, because a single result keeps the two failure states from being confused. The callback's contract has to spell out both. Empty keeps today's guarantees. OutOfMemory leaves the glyph empty, and the working state in options means nothing.

The rest of the code has to change to match. getGlyphBitmap should return the size with a null bitmap when the buffer isn't granted. expandGlyphBitmap should return false, but only when the box actually has pixels. drawGlyph should pass on applyEffects failing. rasterizeGlyph and the fake window need the same treatment. The run loop that calls drawGlyph probably needs to stop on OutOfMemory, and I still need to check that.

For tests, I want the fake window to show three things. A zero-width glyph is reported and the run goes on. A failed create or failed effects step ends the run without calling reportEmptyGlyph. A zero-sized box still counts as drawn.